In the system junk review screen, picking a category that holds a very long list of entries, typing in the search field, or changing the sort makes the window freeze. The entry list is filtered and sorted on the GUI thread before the outline redraws. The screen should stay responsive. The outline should keep showing the previous list until the new one is ready. If several choices come in quickly, only the last one should end up on screen. Select-all pressed while a list is still being prepared must not tick entries of the category being left.

Today `reloadDetailData` hands the vector straight to `detailInfoDD->reloadData(std::move(data), flag)` and then reloads `rightOutlineView`, all on the GUI thread. Inside `DetailInfoDD`, `filterData` walks every record and drops those with no size or no keyword match. `sortData` then sorts `filteredData` by name or size. With a few rows this is nothing. With many thousands of junk entries the filter pass, the sort and the later release of the old vectors all run on the thread that paints the window, so the screen stalls.

I want the long case prepared on a serial list queue while the outline keeps its current rows. The main thread then swaps the finished vectors in and reloads once. To make that work I pull the filter predicate and the sort into free helpers. A static `listedRecords` can then produce the rows from a snapshot of records, keyword, direction and sort key without touching the data source. A `takeListed` step swaps `data` and `filteredData` in one go, clears the cached cells and visible children, and tells the delegate whether anything is listed. I could instead lock `detailInfoDD` and let a worker fill it, but then the outline would read a half-built list. Building aside and swapping on the main thread keeps the data source single-threaded. The replaced vectors go back to the queue so their destruction stays off the GUI thread too, and so do results that arrive too late.

Ordering is done with a generation counter. Every call bumps it, and a result is applied only if its generation is still current, the controller still exists and the data source is still there. While records are pending I keep them in a member, and "is loading" just means that member is set. Short lists stay synchronous below a threshold of 5000. That keeps small reviews and the existing tests as they are, and the tests can lower the threshold.

One edge case is a reload with empty data and `flag` false, which is how a search or sort re-runs on the current list. It has to reuse the pending records if a load is in flight, and otherwise the records already shown. If it used an empty vector, a search typed during loading would wipe the list. Another is select-all. During loading the rows on screen belong to the category being left, so `rightSelectAllAction` has to refuse and leave the button state unchanged. I also need to check that the search handler stores the keyword on `detailInfoDD` before reloading, since the snapshot is taken from there.

The test lowers the threshold to 1 so a small fixture takes the queued path. It uses two categories, logs at 600 and caches at 120, and first checks that the larger category leads and its rows come size-descending. It then switches categories and changes searches in quick succession. The outline has to keep the three old rows while loading, and it has to finish on the cache entries with the search cleared, not on any earlier request.

After that the test searches on the prepared list. It presses select-all during a load and expects the button state unchanged and no cache entry ticked. The keyword must carry over to the new category, where nothing matches. Last, it filters down to one log entry, selects all, and expects only that entry ticked and the category state at -1, meaning mixed.